A stored SysLog severity name that is not one of the eight known names, whether misspelt, in the wrong case or empty, is sent today as code 0, "Emergency", which is broadcast to every terminal. Such alarms should go out as "Error" instead. The unknown name should be reported once rather than with every alarm, and it should be refused wherever it is entered.

Today SysLogSeverityCode compares the name exactly against kSeverities and returns 0 when nothing matches. Code 0 is Emergency, the worst value to fall back to. The facility fallback of 0 (Kernel) is harmless and stays as it is. I'll make the severity fallback 3 (Error) and give that value a named constant in the header so callers can see it. I'll also add IsSysLogSeverity so callers can tell a real "Error" from a fallback. Comparison stays exact, so "error" and "" are unknown names too. I won't fold the case, because the stored names are what the rest of the code compares against.

ThreadSysLog should warn in the system log about an unknown name. The warning goes out once per name, using a mutex-guarded set, so a busy alarm cannot flood the log. The command-line SetParam should reject bad names outright. The update form should probably show an unknown name as "Error" rather than the combo's first entry, so that saving the form doesn't turn it into Emergency. Tests should pin down pri 131 for Local Use Zero with an unknown severity, a single log line per distinct name, and no log line for "Warning".